When a run stops on an error and its unfinished result file cannot be deleted, the program says nothing about that file. Users are then left with a half-written result file they may mistake for a complete one. The program should name the file and say that it is unfinished and could not be deleted.

Today removeUnfinishedFile returns the watched file's name only when the unlink or DeleteFileW call succeeds. It returns an empty text both when nothing was watched and when the system refused the removal. The error-stop path in main treats empty as "nothing to say", so a failed removal is silent. I want removeUnfinishedFile to keep those two cases apart. It will return a small struct carrying the name, which is empty only when nothing was watched, and a removed flag. removedResultFileNote gets a `removed` parameter that defaults to true, so existing callers keep the "a fost sters" wording. When it is false, the note reads "este neterminat si nu a putut fi sters" with the same name and reason format. I prefer this to a separate function because the note differs only in its middle phrase.

Both platform implementations of removeUnfinishedFile need the same change: stop watching first, return empty when nothing was watched, and otherwise report the name and whether the removal worked. main must pass result.removed through to the note. The existing interruption tests should check the name field. A new test should watch a file that does not exist and expect its name back with removed false. That is the easiest way to make the removal fail portably.